Setting up the system16 module's resources rebuilds every resource key from each row's type and id, and this happens in every process. Every process asks for the same rows, and a fuzzer starts thousands of machines. The lookup keys should be built once and reused, so process startup gets cheaper while resource lookups stay the same.

Today build_system16_module walks the resource rows. For each row it copies the data entry and the data into the image, then emplaces resource_key(row.type, row.id) into module.resources. The rows' types and ids do not change from one process to the next, so building the key strings again for every process is wasted work. The effort shows when many short-lived processes start, which is the same motive as caching the built-in table searches and the kernel32 row lookups. I'll build the keys once, in a function-local static array sized system16_resource_count and filled in a lambda on first use. That is thread-safe under C++ static initialization. The loop then emplaces keys[i] instead of a freshly built key.

Edge cases: the array is sized system16_resource_count while the loop runs to rows.size(). Those two must agree, and I should check that rows really has that many entries. The static lambda captures rows by reference and uses it only during that first call, so it must not depend on anything that belongs to a particular process. Probably rows is a static table; that still needs a look. Cursor handling and the language stay as they are. A test should build two processes and confirm that every system16 resource is found under the same keys, with the same offsets, in both.